The RSS item detail screen and the WordPress post detail screen each implement their own header: the image, the spacer above the title, image loading and fade-in, and the scroll-driven transparent navigation bar. Both also reach directly into the app's tab navigation controller. The copies already drift apart, for example in fade duration and label styling. The header behaviour should be shared, so that both screens behave the same and the list kit no longer depends on the app layer.

At the moment the RSS detail controller holds its own ImageView and a bare spacer widget. It has a loadHeaderImage and a scrollViewDidScroll, and it computes imageViewHeight out of line. It also caches a QPointer to TabNavigationController in viewDidLoad, because a pop removes the screen from the stack before viewWillDisappear runs. The post detail controller duplicates all of this: it has its own fade constant, its own plainLabel helper, and showHeaderImage and scrollViewDidScroll(int). I am moving that logic into a listkit DetailHeader owned by each controller. Each controller only adds the header's spacer() and imageView() to its layout, and the accessors forward to it. imageViewHeight becomes the header's spacerHeight().

The header cannot know about TabNavigationController, so I am putting the bar behaviour behind a listkit TransparentBar interface that TabNavigationController now also implements. The header probably reaches it by casting the navigation controller. It still has to remember that pointer from load time to handle the pop case, and it still has to fall back to the plain top space when the screen is outside a tab stack. Label construction moves to a shared plainTextLabel that takes size, weight, colour and margins, which keeps each screen's current margins. Tests should check the spacer height with and without an image and outside a tab stack, and check that the bar returns to opaque when the screen disappears after a pop.